Several user-facing messages still do not come from the central message table. These are the failure to open an index file for loading, the prompt offering to fill in a missing import date from the file creation date, failures to create a directory or open a file for writing, the filter texts (new filter, no filter, create filter, filter not found), and the genre dictionary errors. Because of this, they cannot be looked up or translated like other messages. Every one of them should be served from the table, and the table must stay in the order its compile-time check expects.

The file holds `kTable`, a constexpr array of `Entry` pairs that maps each `Msg` id to an English UTF-16 string. A constexpr `IsSorted()` function sits after it, which probably checks at compile time that the entries follow the enum order. So when I add ids to `Msg`, each new entry has to go in at the matching position and not just at the end. I'll place the index-load, import-date migration, directory-creation and open-for-writing strings after `InvalidIndexName`. The filter and genre-dictionary strings go near the group-name messages, and `FilterNotFound` goes between `GroupExists` and the mask hints. Those positions need to match where I put the new ids in the enum.

The two reader messages currently sit at the tail, after the dictionary entries. I'm also renaming `ReaderIoError` to `ReaderFileIoError` so it pairs clearly with `ReaderFileNotFound`. In the enum, both probably belong ahead of `DictionaryDisabled`, so their table entries move up before it to keep the order check passing. Every caller that uses the old `ReaderIoError` name has to be updated, and the build will flag any I miss.

The strings need care. `%1` and `%2` placeholders have to line up with the arguments the call sites pass. The genre-language message takes two, and the others take one or none. The migration prompt keeps its `\r\n` breaks because it is shown in a dialog. The angle-bracketed filter labels are combo-box entries and must not be confused with real filter names. Tests should pin down that `IsSorted()` still holds, that a lookup for each new id returns its text, and that the renamed reader id resolves to "%1: I/O Error".